The gallery's completeness check covers only the storyboards the router can show. It reads a storyboard list file and only checks the entries the registry happens to contain. The tutorial pages appear only inside their flows, so a missing gallery row for one of them goes unnoticed. The check should cover every storyboard in the screen table and in the tutorials' page list, with no file to read.

Today ScreenGalleryTable is a GalleryStage fixture. It opens TOLVANE_STORYBOARD_LIST and skips blank and '#' lines. From each remaining line it takes the last space-separated word, and it expects a gallery row only if ui::StoryboardRegistry::shared() contains that name. The result depends on what happens to be registered when the test runs. It also depends on the text format of a list file. The tutorial pages fall outside the check, even though the tutorial scenes register them one by one in registerPagesAndCells. The comment in the scene template also points authors to Storyboards.list for the name.

The application already defines its screens through macro tables. TOLVANE_SCREENS_WITH_DISPLAY now passes an accessor and a name. The tutorial pages are moving to a TOLVANE_TUTORIAL_PAGES table that registerPagesAndCells expands. Given that, I would rather have the gallery support code expose an indexedStoryboards() helper, built from both tables in their order, than keep parsing text. The test then becomes a plain TEST with no fixture. It needs no file and no registry filter, and it just checks each indexed name against the storyboards of registeredScenes(). That drops the QFile and QTextStream includes. The template comment should now refer to the screen table row. The test pins down that a storyboard from either table without a gallery scene fails with its name in the message. The accessor test should also confirm that tutorial accessors such as tutorialMovieFlow and tutorialParkInOverrideView carry the right names.